The manager's pipe now turns away connections from processes of another user. It also sometimes cannot accept a connection because it has run out of file descriptors. Both happen silently. The JSON-RPC server ignores every listener error, so an operator never learns that strangers were refused or that engines could not connect. We want a log line for each case: a warning for refused processes of another user, naming the user id that may connect, and an error for descriptor exhaustion. A flood of such events must not flood the log, so each is reported at most once a minute with a running count.

Today PipeServerPipeError ignores the context argument and logs only ERROR_MESSAGE_TOO_LARGE. It drops every other transport error. Meanwhile the listener's Accept closes a peer whose SO_PEERCRED uid differs from ours and returns ERROR_ACCESS_DENIED. The listen thread forwards that code, and descriptor shortages, as listener-context errors. They arrive here and vanish. I keep the oversized-message branch as it is, but return after it. Then I act only when context is pcListener, because a per-pipe error is not about accepting.

Logging every refusal is the obvious first idea. It is also wrong, since the listen thread now skips its retry wait after ERROR_ACCESS_DENIED: a hostile loop could produce a log line per connect attempt. A timer would add machinery. A small per-condition record is enough: a count and the tick of the last report. Due() runs after the count is incremented. When Count is 1 it always reports. After that it reports only once RARE_REPORT_INTERVAL_MS (60,000 ms by Platform::GetTickCount64) has passed since the last report. I keep two separate records, FRefused and FOutOfDescriptors, so a flood of one cannot silence the other. The refused message is a warning that includes Platform::CurrentUserId(). The descriptor case goes through Platform::IsOutOfDescriptors, is logged as an error, and uses Platform::SysErrorMessage for the text. Each message shows the cumulative count as it stood when it was reported. The header needs the constant, the struct and the two members. The new platform includes are needed too.

The test has to run as root so that a forked child can setuid to 65534 and connect. It makes three stranger connections. Each should be hung up on without a reply, and the RPC handler must never run. The log should then hold exactly one line, a warning with a count of 1. Last, a client of our own user must still connect and be served.